Building an archive's content is slow for large archives. The per-name character signatures are computed one after another on a single thread, right after the first-letter index is built. Load time matters, so this step should use two cores. The resulting signatures must be identical to what they are today.

Right now ArchiveContent::Build builds the FirstLetterIndex. It returns nullptr if `stop` has been raised. It then resizes `signatures_` to the number of FileDirs names and fills every slot with signatureOf in one serial loop. Each slot depends only on its own name, and the vector is sized before any work starts. So two workers can each write their own contiguous range with no locking and nothing shared except read-only `names`. I'll reuse the same two-way helper the index build is moving to: the atOnce header plus halfOf to pick the split. I'm not adding a separate thread pool just for this step.

Edge cases: zero or one name, where one half is empty and that range loop simply does nothing. I also need to check that halfOf never returns more than the size. The signature loop still doesn't check `stop`, the same as before. A test should compare signatures built this way against serial signatureOf for every name, including empty and odd-sized lists.